In the closing rate entry window, only mouse clicks are kept in the price column. Moving with the arrow keys ignores the rule, and the row used for the expiry jump goes stale. A cell the operator moves to is not put into edit mode, so each price needs an extra keystroke. When F9 saves while a price is still being typed, that price is lost. The window should open in the first price, and focus should return there when it comes back to the grid. Every move should land on a price ready for typing, and the save should count the text being typed.

Today the window listens only to Grid1's cellClicked. keepInPriceColumn sends a click on the symbol column to the price of the same row. It sends a click on the expiry column to the price of the row above lastPriceRow_, but never above row 1. lastPriceRow_ is a field updated only by clicks and by Command1_Click. Keyboard moves never reach this code, so the operator can leave the price column freely. After such moves lastPriceRow_ no longer points at the row actually left. Nothing opens an editor either: landing on a price only makes it current.

The cleaner source of truth is the grid's new activeCellChanged signal. It reports the previous cell as well as the new one, for keys, clicks and code alike, so I can drop lastPriceRow_. I replace keepInPriceColumn with steer(col, row, fromCol, fromRow). A move out of column 3 into column 1 goes to the price of the target row. A move into column 2 goes to the price of fromRow - 1, clamped to 1 with qMax, because row 0 does not exist. The redirect calls setActiveCell, which fires the signal again, this time into column 3, and that second pass opens the editor through editCell. So the rule applies only to moves out of the price column. Moves that start elsewhere just edit the cell they reach, if its column is editable.

Arrow keys inside an open QLineEdit normally move the text cursor. For arrows to move between cells, I turn on setArrowKeysLeaveEditor on the grid, which ends the edit and keeps the text. Opening the editor should follow only the operator's own moves. Command1_Click fills the grid and calls setActiveCell(3, 1) while focus is on the button, and a fill must not pull focus into the grid. So steer opens the editor only when the focus widget is Grid1 or one of its children. I also connect QApplication::focusChanged to focusMoved: when focus comes into the grid from outside and there is at least one row, it edits (3, 1). I call Grid1->setFocus at the end of the constructor so the window starts there. If the grid is still empty at that moment, the maxRows check makes focusMoved do nothing. That case probably needs a look once the fill runs.

save() reads the grid's texts, but an open editor has not committed its text yet. F9 leaves focus in the price being typed, so save must call finishEdit first, which keeps the typed text. The header comment has to describe the new rule, and the lastPriceRow_ member goes away.

Tests should check the following. An arrow in an open editor moves the cell and keeps the text. From the price of row 1, a move into expiry stays on row 1, and from a lower row it lands one row up. Every landing is in edit mode. A fill started from the button does not take focus. F9 with the editor open saves the typed figure.